In the portfolio member method dialog, a member whose method is Undefined opens with nothing selected in the method list. As soon as the list gets keyboard focus, though, Qt makes the first entry (None) current. If the user then presses OK, None is stored for a member they never set. The list should keep showing no choice until the user actually picks one.

The dialog builds its method list as a plain QListWidget. For an Undefined member no row is current at open time. QAbstractItemView's focus handling sets the first item as current when a view with no current index takes focus, and that probably fires currentRowChanged. The dialog likely treats that signal as the user picking None, which updates the name and parameters, and OK then saves it. I could try to tell this synthetic change apart in the dialog's own slot. But the slot can't distinguish a focus-driven change from a real click, so it's cleaner to stop the change at its source.

I'll subclass QListWidget and override focusInEvent. If a row is already current, it behaves exactly as before. Otherwise I let the base handler run under a QSignalBlocker, then clear the current index if one appeared, so no slot sees the change. Clicking, or pressing arrows after focus, still sets a row normally. A test should give focus to the list of an Undefined member, accept with OK, and confirm the method stays Undefined. It should also check that a member with a set method keeps its current row when the list takes focus.